When the reminders folder and the calendar folder are the same folder, every .ics file in it is parsed twice and held in memory twice: once for events and once for to-dos. Files in a shared folder should be parsed once and kept once. Readers of both kinds should still see edits as soon as they happen.

Today openTodos always hands loadOpenTodosKept the m_todoFiles cache. The events path probably uses m_eventFiles. The two caches are independent even when remindersRoot() and calendarRoot() point at one directory. So a shared folder costs a full second parse and a second in-memory copy of every file. By default the roots are set apart, so this only bites people who point both at one place. I want openTodos to compare the two roots and use m_eventFiles when they match. Otherwise it keeps m_todoFiles. I am choosing this over always merging the caches because separate folders should stay separately cached. I am also choosing it over rebuilding the caches when the settings change, since this check runs on every call. I compare the root strings as they are. I still need to check whether paths can differ only by a trailing slash or symlink. I also need to check that the cache is safe for event and todo readers to use one after the other.

The test should feed events and to-dos through one cache in turn, several times, and pin the parse count at one per file. It should then edit the to-do file and check two things: the events reader still gets its same list, and the to-do reader sees the new title. Only that one file should be parsed again.